The vellumor-gen command-line tool gives no way to ask which version is installed. People filing bug reports or checking their setup have to guess. `vellumor-gen --version` should print the tool name and the project's version on standard output and exit successfully.

RunVellumorGen builds a CLI11 app with options such as --choices, --json and --messagedlg. It parses the reversed argument list inside a try block. CallForHelp is caught and the help text goes to the `out` stream with a return of 0. Any other ParseError takes the error path. Nothing reports a version. CLI11 has its own version flag, so I'll register it with set_version_flag using "vellumor-gen " plus VELLUMOR_VERSION. That way the string tracks the build's version macro instead of a hard-coded copy. I still need to check that the macro is defined for this translation unit.

CLI11 signals the version flag by throwing CallForVersion. That exception derives from ParseError, so it has to be caught before the generic handler. Otherwise it would fall into the error path. As with help, I'll write e.what() plus a newline to `out`, not to std::cout, so tests that capture the stream see it, and return 0. The test should pin exit code 0 and an exact output of "vellumor-gen " + VELLUMOR_VERSION + "\n".